Every field window keeps a pointer to its field record in its user-data slot. So each close and each teardown of the page list has to clear that slot, through a separate port call, before the record goes or serves another field. If any path forgets, a window can reach a freed or reused record. The field window should find its record without a stored link that must be kept in step.

Today `CloseFieldWindow` zeroes `GWLP_USERDATA` on the window it hands back to the page. `UnbindFieldWindow` does the same for each field that has a window when `CPageList::DestroyWindows` runs. `FieldWindowMessage` stores the record at `WM_CREATE` and at `UM_BINDFIELD`, and `BoundField` reads it back. The stored pointer goes stale whenever one of those clears is missed. I would rather derive the binding. The window's control id is the field number, so `BoundField` can look that number up in the page's field list, which the message handler already has. It accepts the result only if that field's `fieldWindow` is this window. Once the record is gone or names a different window, the lookup yields null and the window falls to `UnboundFieldMessage`.

For that to hold, callers must stop naming the window before it is reused. `CPage::RefreshFieldWindows` should set `fieldWindow` to null after closing and before making a new one. The port interface loses `UnbindFieldWindow`, and so do the other port implementations, including the recording port used in tests. The `DestroyWindows` loop over fields goes away. `WM_CREATE` now only reads the creation parameter to set the slots. Tests should check that no "unbind" calls are logged any more. They should also check that a window reused for another field, or left behind after its field is freed, no longer resolves to the old record.